A skinned form's system menu does not handle fixed-size windows properly. On a dialog that cannot be resized, "Size" still shows as enabled. Clicking the side or bottom border behaves as if it were a caption or a sizing edge when it should do nothing. "Move" chosen from the system menu starts a mouse drag rather than the keyboard move that Windows users expect: arrows move the window, Escape puts it back, and Enter leaves it where it is.

The system menu and the frame should match the real style of the window. The keys used during a keyboard move or size must not reach the client. For example, they must not change a spin box value or accept the dialog.

At the moment `RebuildSysMenuPopup` puts SC_MOVE and SC_SIZE in the same case. Both are enabled whenever the placement is not maximized, so a bsDialog form offers "Size" even though it cannot be resized. `DefaultHitTest` has no result for the sides and bottom of a frame without WS_THICKFRAME. It falls through to HTCAPTION only above the client area and otherwise returns HTNOWHERE. Also, `DefNonClientProc` passes SC_MOVE to `startSystemMove` and SC_SIZE to `startSystemResize` with a fixed bottom-right edge, so the system menu never gets a keyboard mode.

In the skin form I am splitting SC_SIZE from SC_MOVE and enabling it only when the form is not maximized and `FSizeable` is set. In the non-client code a border point on a frame that is not thick but has WS_BORDER or WS_DLGFRAME, and lies at or below the client top, returns HTBORDER. That check does not have to come before the HTCAPTION test, since it only takes points at or below the client top. SC_MOVE and SC_SIZE then share one path. It ignores the command when the window is zoomed or iconic, or when it is a size request on a window without a thick frame. The low four bits tell me where the command came from: zero means the menu, so a keyboard move or size starts; a nonzero value maps to an edge hit code or to the caption for a mouse drag. I could keep calling Qt's system move for the menu case, but that gives no arrow keys, no Escape to restore, and no way to keep keys away from the focused widget. A separate keyboard move/size helper makes sense for that.

Edge cases: Escape has to restore the exact starting geometry. Enter and Return must not trigger the default button. Any other key, such as A, must not reach the focus widget. When the mode ends, the keys belong to the client again.

Tests should cover three things. First, on a bsDialog skinned form, "Size" is disabled while "Move" stays enabled. Second, the left and bottom border points hit-test as HTBORDER. Third, two arrow presses after "Move" shift the window by 8,8, and Escape brings it back with the form still visible. The existing sizeable-form menu test should also check that SC_SIZE is enabled there.